Every child's memory is modelled with the same fixed forgetting curve. A child who forgets faster or slower than the defaults gets sums marked learned, due or recalled on the wrong days. The record should learn each child's own forgetting speed from their reviews. Status, recall, learned and due dates everywhere should then follow that speed, so reviews land when they are needed.

Right now the record's `status` passes straight through to `FactSummary::status(today)`. Callers that want recall, learned or due days reach into `summary(fact)`, and those answers always use the model's default curve. `FactSummary` is gaining an optional `forgetting` factor that scales days since the last review, with a default of 1. So the record needs to own a per-child `ForgettingRate` member and fill it in `addTry`. The test is a day's first try of a sum that was asked on an earlier day, compared against the stability held before the try, with the outcome being whether it was fluent. That review has to be fed before `summary.add`, and unfinished tries have to be skipped.

I'll add `recall`, `learned`, `status` and `dueDay` wrappers that pass `forgetting_.scale()`. I could instead keep callers on `summary()`, but they would have to remember to pass the scale, and some would forget. The round code, mastery reader, `learnedCount` and the pace check in `addTry` will switch to the wrappers. `dueOn` still uses the default, so it needs a look. Tests should pin down three things. A fresh record should match the defaults. Same-day repeats must not move the rate. Consistent misses past the forecast should bring due days earlier.